Opening a project can use far too much memory. A small, broken or hostile file whose document unpacks to gigabytes is refused only when it reaches the 2 GB ceiling, and the unpacked data sits in a growing block of memory, plus copies, along the way. A file that is not a project at all, such as a PNG, gets a misleading message about corrupt compressed data. The info command also loads every photo just to print versions, page sizes and shape counts. Projects should be refused early, with clear messages, and info should stay light.

Today LoadProjectFile reads four bytes of the file. If they are "STOR", it opens the outer storage. Without a "pagepf" stream, it treats the file as the older bare document archive and loads it directly. Otherwise it reads that stream. Any other file is read whole into a string with no size check. ZlibInflate then unpacks into a std::string capped at kMaxUnpackedDocument, which is 2 GB. The string grows by appending, and the result is copied once more into a TMemoryStream. So a packed file of a few hundred kilobytes can push the process toward 2 GB and beyond, counting reallocation copies. And anything that is not zlib, such as a PNG, fails inside inflate with "compressed data is corrupt", which tells the user nothing useful.

Lowering the global cap is not the answer, because real projects can be large. A document archive mostly holds XML and photos that are compressed already, so it only unpacks to a modest multiple of its packed size. I'll tie the limit to the packed size with UnpackLimit: a ratio of 100, never below 64 MB, never above the existing 2 GB ceiling. The message should state the limit in MB so the bomb case reads clearly.

To avoid the big contiguous buffer, I'll split inflation into ZlibInflateTo, which writes into any TStream. The loader will give it a paged TMapStream with 1 MB pages, so no single block grows and gets copied. ZlibInflate keeps its string signature as a thin wrapper, so its existing bomb test still holds. ZlibInflateTo also takes an expected prefix. For projects that prefix is "STOR", so an inflated stream that is not an archive is refused after its first bytes. A stream that ends shorter than the prefix is refused too. Input larger than a uInt is fed in chunks of up to 1 << 30 bytes. inflateEnd moves into a scope guard so every RaiseError path cleans up.

For non-"STOR" files, I'll check the two-byte zlib header before reading the whole file: the low nibble of CMF is 8 and (CMF << 8 | FLG) divides by 31. Anything else is sniffed against the first 64 bytes with SniffImageFormat and named ("is not a project: it is a PNG image"), or reported as not a project. The whole-file read is capped at kMaxUnpackedDocument as well. An empty file gets its own message instead of "File is not a storage file".

The unpacking logic moves into a helper that returns the paged stream, or nullptr for a bare archive, and records which of the three file kinds it found. That lets a second entry point, ReadProjectSummary, reuse it. The summary loads the storage, reads Index.xml for the version strings and default page size, and reads each page's XML for its size and Shape count, without building shapes or decoding photos. RunInfo then switches to the summary. Two things still need a look: whether LoadCopyFromStream and CountPagesInStreamNames behave as I expect on these archives, and how render reports a document with no pages.

Tests should build a real bomb: a "STOR" header followed by 256 MB of zeros, stored as "pagepf". Loaded under a process memory limit, it must fail with "would unpack to more than 64 MB". A "<html>" payload must fail with "is not a document". A PNG renamed to a project file must be named as a PNG image, both from LoadProjectFile and from the CLI render command, and no output should be written.